The eight-row filtered resize in FilterRowBlock is slower than it should be. Each sample goes through the per-sample linear conversion, which checks every time whether a gamma table exists. The per-output accumulation uses a small array indexed by channel, which the compiler may not keep in registers. The wanted result is the same output, for 1 and 3 channels and for gamma 1 and other gammas, computed with a tighter inner loop.

Right now FilterRowBlock converts the input in a nested loop over pixels and channels. For every one of the eight lanes it calls coding.ToLinear, and that call tests whether the optional gamma table is present each time. The accumulation then keeps a TEightLanes sums[Channels] array and loops over c for each tap. Indexing by a runtime c probably keeps the compiler from holding the sums in registers.

For the conversion I want to fetch one flat 256-entry float table up front and index it directly. The sample coding needs to return that table. Gamma 1 has no TGammaTable, so it needs a static table of plain values, and the gamma table has to expose its own array, which still needs a look. Since pixels and channels are laid out together, the conversion can be a single loop over width * Channels. I gather the eight lanes into an aligned float array and memcpy it into linear[i]; that avoids writing the vector type lane by lane. For accumulation I use three named TEightLanes, and only the first one is used unless Channels is 3. Only 1 or 3 channels are supported, so I add a static_assert. After the taps I copy the vectors into a float[3][kLanes] buffer, and the clamp-and-store loop over rowCount stays as it is. For a single channel, second and third stay zero, are copied into the buffer, and are never stored to out.

The existing EqualResamplingEachLine test already covers 1 and 3 channels at gamma 1.0 and 2.2, which includes both table paths. It should pin down that every row matches the single-line resample exactly. The only change to that test file is reformatting.